When the program's standard output is piped into a reader that quits early, for example `vellicor | head -n 3`, the next New that writes the dice trace kills the whole GUI with SIGPIPE. The trace is only a best-effort record. Losing its reader should not end the program.

The Application constructor sets the desktop file name and window icon. It leaves SIGPIPE at its default action, so the default action is what happens. Standard output carries nothing but the dice trace. Once the pipe's reader exits, the next trace write after a New raises SIGPIPE, and by default that signal terminates the process. The user loses the window and probably the session for something they never asked to keep. I will ignore SIGPIPE once, at the end of the constructor, with std::signal and SIG_IGN, which needs <csignal>. With the signal ignored, a write to a closed pipe returns -1 with EPIPE, and the trace writer can drop it quietly. Catching the signal at each write site would be the other route, but output goes through stdio and a single process-wide setting is simpler. Nothing else in the application should depend on SIGPIPE ending the process, though that still needs a check.

The test should pin down the POSIX behaviour this relies on. Create a pipe, close the read end, write one byte, and expect -1 with errno EPIPE instead of death. That only passes if the test process ignores SIGPIPE too, probably through the Application it sets up. The existing trace-to-pipe test launches the real executable, so it should point XDG_DATA_HOME at a temporary directory and keep the user's real session untouched.